Every diagnostic in the engine goes through one logging call that only takes a format string. Errors, warnings and routine info such as "[ExecuteClear] RemoveEntities - START" are indistinguishable except by the text prefix someone typed into the message. We want each diagnostic to carry an explicit severity (error, warning or info) so output can be filtered or highlighted by level. The level must be chosen to match what each message already says, with no change to the message text itself.

Today NHelper::OutputDebugStringN takes a wide format string plus varargs. Severity exists only as a convention inside the text: "ERROR." for missing entities or wrong entity types, "WARNING." for unimplemented commands, and bare text for event traces like SF::EVENT::LOSTFOCUS. Nothing can filter on level without parsing strings, and some messages are inconsistent anyway. "ERROR: variable:'%s' does not exist" and "[CmdHandlers::ExecuteVar] ERROR: ..." put the keyword in different positions.

I'm making severity a required first argument rather than adding an overload that defaults to info. With a default, any call site I miss would silently log as info. A required parameter makes the compiler find every caller across the command handlers, the variable handlers and the frame loop. For each call I map the existing wording to a level. hasImageStates, HandleCG_InsRm and the missing-entity check in ExecuteInverse become error, and so does the check in setEntityLayer in another file. logNotImplemented becomes warning. ExecuteClear's start trace and the window/focus event traces become info. I keep the text byte-for-byte, prefixes included, so existing log output and anyone grepping it are unaffected. Some call sites need rewrapping because the lines get longer.

A test should pin down that each level reaches the sink with the formatted message unchanged. It should also cover one error path from this file, such as an entity with an unsupported NType in hasImageStates, which should log at error and return false.